When a phone sends a Remote task to the desktop, any files the task leaves in its local session never reach the phone. At the end of the turn those files should be encrypted for the paired phone, uploaded through the relay and announced, so the phone can open them.

In `load_remote_in_background`, the relay worker config gets its bridge from `make_remote_task_bridge(service->inner(), app, app.runtime())`, with nothing else passed in. The bridge carries the phone's task to the local agent server and streams events back, but it has no way to publish the session's files. The publisher that lists, downloads, encrypts, grants, uploads and announces them now exists behind `make_artifact_publisher`. It needs the whole `RemoteService` shared pointer, not just `inner()`, because it signs relay requests and encrypts for the paired phone.

So I build a `TaskBridgeParts`, set its `artifacts` member to the publisher for this service, and pass the parts into the bridge. I use the default `LocalLimits` here. The end-to-end test uses a shorter stall limit so a stalled file fails quickly. It should pin down that the phone opens each stored file to the original bytes, and that a stall costs only that one file. The publisher header says it never fails as a whole, so wiring it in should not risk task completion. I also add the artifact publisher header include.